The program raises its own soft limit on open files so that deep folder walks work. Every child process it starts, such as ExifTool or console commands, inherits that raised limit. Children should instead get the limit that was in force when the program started.

Today RaiseOpenFileLimit reads RLIMIT_NOFILE. If the soft limit is below the hard limit, it sets the soft limit to the hard one and ignores whether setrlimit worked. Nothing records the old value, so every QProcess the program spawns runs with the raised soft limit. Some tools may not expect that. I'll keep a copy of the limit found at start-up, stored only when setrlimit succeeds, plus a flag saying the raise happened. A noexcept RestoreOpenFileLimit will put that limit back, and it does nothing if no raise took place. It has to run inside the child between fork and exec, so it must stay async-signal-safe. A plain setrlimit on file-scope data that is written once before any threads start and then only read meets that.

The natural hook is QProcess::setChildProcessModifier. A shared helper in the console runner can install it, and the resident ExifTool, which already sets its own modifier for PR_SET_PDEATHSIG, has to call the restore inside that lambda too. Otherwise its modifier would replace the one the helper installs. A test should lower the soft limit to 256, call RaiseOpenFileLimit, and check that the soft limit now equals the hard one. It should then check that a child's "ulimit -n" prints 256, and skip when the hard limit is 256 or lower.